The read-replica classifier sends some statements to the replica that the server there would read differently, or that give a different answer there. Several cases get past it. A number can run straight into a keyword, as in "1.e0FOR UPDATE". In a latin1 session the byte 0xA0 is a blank. Statements can read session state: LAST_INSERT_ID, FOUND_ROWS, ROW_COUNT, user and system variables, SHOW WARNINGS/ERRORS, lock-status functions and LASTVAL. The session's SQL mode or character set can also be set outside the configuration. The classifier should read a statement as the replica's own session would, and send anything it cannot model, or that depends on the caller's session, to the primary.

Today the classifier uses one notion of a word character: ASCII letters, digits, "_", "$" and every byte from 0x80 up. Blanks are only the six ASCII whitespace characters. A word starting with a digit goes through keywordOf, which skips the leading digits and an optional exponent so that "1.5INTO" counts as INTO. This is a guess at where the server's number ends, and it misses forms like "1.e0FOR", "1.FOR", "1.e+0FOR", "00.5FOR" or "`t`.1e0FOR". It also treats "1INTO" wrongly, because the server reads it as a name. The quoting is an SqlQuoting chosen from the SQL mode. The character set only appears as a yes/no charsetKeepsQuoting check, and there is an initCommandKeepsQuoting check for configured init commands. Neither helps when an option file sets the mode, or when the session really uses latin1, where 0xA0 separates FOR from UPDATE.

Bytes need to be classified per character set. I plan a constexpr 256-entry table for each supported set, marking each byte as symbol, blank or word. utf8mb4 keeps the current rule. latin1 makes 0xA0 a blank, makes the Latin-1 letters words (0xC0 and up except 0xD7 and 0xF7, plus a few letters in the 0x80–0x9F range), and makes everything else a symbol. A symbol then ends a word, so "\xABINTO\xBB" exposes INTO. "--" followed by 0xA0 starts a comment in latin1 and not in UTF-8. A control byte such as 0x7F after "--" starts a comment in both sets.

For numbers I will replace the suffix heuristic with a real tokenizer of the server's number forms. It tries decimal, fraction, exponent with a sign, hex and binary, and keeps the longest. A number counts as one only where the whole run is not instead a name. The new hostile inputs check that this stays linear: long digit runs ending in "e", long "0x…g" runs, "t.1e0" repeated, and "1." repeated.

Anything that reads session state must go to the primary, because the replica's session did not run the caller's statements. That covers LAST_INSERT_ID (also in backticks), FOUND_ROWS, SQL_CALC_FOUND_ROWS, ROW_COUNT, any "@" in code, SHOW WARNINGS/ERRORS including the COUNT(*) form, IS_FREE_LOCK, IS_USED_LOCK, LASTVAL and PREVIOUS VALUE FOR. ":=" stays rejected even without "@". Quoted or backticked look-alikes such as 'a@b', `x@y`, next_value and the bare words warnings and errors still count as reads, and SHOW COLUMNS is still a read.

The reading has to come from the session as it reports itself, not from configuration. I'll add an SqlReading that pairs the quoting with an SqlCharset. sessionReading takes the mode plus the session and client character sets and returns nothing when they differ or the set is not modelled. ascii maps to the utf8 reading, and modes like ORACLE are not modelled. Before any session is asked, mayBeReadStatement gives a cheap first pass that holds if the statement is a read under any quoting. The existing quotingOfSqlMode cases stay, with longer real mode strings.

The tests should pin all of this down. That means the number and name tables, the latin1 and UTF-8 pairs for the same characters, the per-session reading table including mismatches, and the mayBeReadStatement examples. It also means updating the hostile-input comment to the larger total. The integration test and the fuzzer probably need to follow: option-file init commands, a latin1 driver, and a fuzzer flag for latin1 checked against an independent tokenizer.